When moonrise and moonset are computed for a run of consecutive days, each day works out the Moon's position three times. The last of those instants, the next zone midnight, is also the next day's first, so it gets computed twice. The Moon position should be computed once per instant across a run of days. This matters most for multi-day output.

Today computeMoonDay evaluates moonPosition at t, t+0.5 and t+1 for every date, with no memory between calls. When AlmanacDay walks consecutive dates, one day's third instant equals the next day's first, so that position is recomputed. I'll add an optional MoonPositionMemo pointer to computeMoonDay, defaulting to null so existing callers are unaffected. The memo holds the previous call's three instants and positions. A position is reused only on exact equality of the instant, because only the very same instant gives the very same position. The memo is refreshed after the positions are computed and before the right-ascension wrap adjustments, so it keeps raw positions. The memo carries no observer key. Reuse relies on the instant matching, which probably holds because the computed position depends only on the instant.

The memo has to live with the other caches in AlmanacDay. Those caches become a shared_ptr so that copies of a context share pure results, and ownYearTable moves into them. A test should check that results for a run of days are identical with and without the memo, including across a month or year boundary and after a change of zone offset.